The grid bond search still checks bonds across the cell faces against every node. In large cells, most atoms are nowhere near a face, so this step costs far more than it needs to. The search should only consider nodes within bond reach of a face. Its output must be unchanged: the same bonds, in each node's bond list, in the same order as the all-pairs search.

Today TNodeIndex has one constructor. It walks the whole scene from WPTAll up to WPTAtEnd and indexes every node at its position. Add skips nodes with no pSAt or with non-finite coordinates. For the face step I only want the auxiliary section plus the atom-section nodes near a face. So I am adding a second constructor. It indexes the auxiliary section as before, then takes a vector of the atom section's nodes in list order and the ascending positions of the chosen ones. Each chosen node gets the order kAtomSection + position + index. That way the ordering keys match what the full walk would have given them, and the bond order stays identical. Rebuilding the index from the scene would visit every node, which is the cost I want to avoid.

DetAdjMatrix has to build the chosen list itself, and its comment needs updating. Tests should compare against the all-pairs search. The useful cases are wide cells where few atoms are near faces, skewed triclinic cells, and atoms placed just outside the cell.